The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some small structs are squeezed onto one line, and trailing comments and brace initializers are not aligned. As a result, running the formatter over these files produces noise that hides real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behavior or in the generated PDF bytes.

In this file, MakePlain and MakeObjStm build PDF test inputs by string concatenation. The trailer line in MakePlain is longer than the column limit the rest of the code follows. The local struct E in MakeObjStm is declared on one line with three members. The cross-reference stream header in MakeObjStm is wrapped, but not where the formatter would break it. I am applying the formatter's layout by hand, or running it, so that a later formatting pass leaves these lines alone. This is a formatting-only change. Every string piece and its order stays the same; only the line breaks and indentation move. Expanding E to one member per line does not change its layout or its aggregate initialization as E{0, 0, 0}.

Other test and benchmark files get the same treatment. That includes realigned trailing comments in the startxref case table, a one-line OffsetOf, and re-wrapped page dictionaries. The decrypt test also drops its local Hex helper in favor of crypto::ToHex from security/Crypto.h. That one swap does change code, so it still needs a check that ToHex gives the same lowercase hex digits the helper produced. Here, the only thing to confirm is that the generated files stay byte-identical and the existing tests keep passing unchanged. No new test is needed.